Adding a WHERE condition to a SELECT whose FROM list contains a derived table (a subquery) sometimes edits the subquery's WHERE instead of the outer query's. The condition should always go into the outer query's own WHERE slot, whatever subqueries appear in FROM.

Right now SCR_AddWhereCond gets the FROM part from SelectParts and calls SCR_FindIn(from, SCR_K_WHERESLOT). That is probably a search through the whole subtree. So when a derived table sits in the FROM list, its nested WHERE slot can be found before the query's own slot, and the condition or the SCR_F_HADWHERE handling lands on the inner query. The fix is to look only at the direct children of from and take the first one whose kind is SCR_K_WHERESLOT. I'm relying on the query's own slot being a direct child of the FROM node. Given how SelectParts lays things out that seems likely, but it still needs a check.

If no direct child matches, the function returns kErrGeneral just as it does today when nothing is found. Other callers of SCR_FindIn that look up per-query slots may have the same flaw and are worth a look. A test should add a condition to something like a SELECT from a subquery that has its own WHERE, both with and without an outer WHERE, and check that only the outer query changes.